When a plugin change carries malformed data, such as replacement hex of odd length or an offset longer than eight digits, the applier still compares and may write it. A change whose bytes would run up to the 4 GiB mark is also treated as inside the image. Malformed changes should be refused and reported as such, with the image left untouched. Changes reaching 4 GiB should be reported as outside the image.

Today doReplace only refuses a change as outside when Conf_() returns 1, which gives SizeError. Otherwise it compares the image's bytes with SD and, when they are equal, writes RD's bytes from Of() onward, raising Pos for each one. Nothing asks whether the change's data made sense. An odd-length RD or an overlong offset can still lead to bytes being written, and nothing bounds Of() plus the byte count. I want the applier to fetch the fault the runner records while it reads the change (CheckChange), through a new Fault input, instead of checking the text again itself. That keeps one definition of "malformed" and fits the rule that inputs are fetched when needed. A present fault goes to a separate outcome that carries the fault, and nothing is written. This check runs before the size check, so a change that is both malformed and outside is reported as malformed. An unset Fault counts as no fault.

Next I fetch RD and Of earlier, so that SizeError also fires when position + count >= 2^32, held in a 64-bit kImageLimit. The header has to list the new outcome and say how the outcomes are ordered. Patcher needs wiring for the new outcome, a Malformed result with its fault, a tally for it, and found bytes reported only for Applied and NotFound. Tests should pin the following. Malformed data wins even when the bytes match or Conf_ is 1. With a two-byte RD, an offset of 0xFFFFFFFE gives SizeError, while 0xFFFFFFFD still gets compared and gives onEvent4.